Frame analysis does more work than it needs to. Each coded block looks at 512 samples, and consecutive blocks of a channel overlap by half, so every input sample is read from the interleaved PCM and converted to double twice. The peak search behind the gain-range code scans the shared half twice as well. The LFE channel is also re-read block by block. Frame analysis should read and convert each sample once per channel and find each half-block's peak once. The results must not change: gain ranges, transient decisions, MDCT coefficients and exponents must stay bit-identical to today's output.

Today analyse_batch_into keeps one 512-sample BlockSamples buffer per (block, channel) input. For block b it gathers from frame kSamplesPerBlock * (first_block + b - 1), so block b and block b + 1 share 256 samples. Those shared samples are strided out of the interleaved source and converted twice, and the NaN and infinity probe in gather runs over them twice. gain_range_code then scans all 512 magnitudes of each block, so the peak of every interior half-block is found twice. The LFE path calls gather once per block into x[0] with the same overlap. For a full frame that is nearly double the input traffic the analysis actually needs.

I'll give each channel one contiguous run of kSamplesPerBlock * (blocks.size() + 1) samples, starting at kSamplesPerBlock * (first_block - 1). Block b's window is then simply the run from offset kSamplesPerBlock * b, 512 long. gather takes a std::span<double> and uses x.size() in place of the literal 512. The run is always a multiple of 256, so the probe loop's step of four still divides it evenly. I can point the TransientInput entries straight into the runs and drop the index-sequence trick that bound them to fixed per-input buffers. The MDCTs and detect_transient_legacy then read through those inputs. This needs TransientInput and MdctInput to accept a pointer and a length, and mdct_long, mdct_short_pair and detect_transient_legacy to take them. I still need to check how those are declared elsewhere. Because the inputs array has to be built before the loop fills it, I'll seed every entry with the first window of the first channel. Only the first count entries are ever used.

For the gain range, I'll compute the peak of each of the blocks.size() + 1 half-blocks once. Block b's peak is the max of half-blocks b and b + 1. Max is exact and does not depend on order, so this matches the old 512-sample scan. I'll split the scan into a half-block peak helper and a separate threshold mapping that turns a peak into a code. The public gain_range_code keeps its signature and becomes the max of its two halves' peaks, so its callers are unaffected.

One alternative is to keep per-block buffers and copy the overlapping half from the previous block. That still costs a copy per block and does not share the peaks, while slicing one run does both for free. The LFE can use the same treatment: gather it once into its own run and build an MdctInput per block.

On edge cases, gather's fast path now needs the whole run inside the source rather than one block. For the first block of a stream, where first_frame is negative, or a run that reaches past the end, the entire run takes the per-sample path. That path zero-fills outside the source and applies coded_sample, so the values are the same as before, only the path differs. A partial batch with fewer than kBlocksPerFrame blocks gets a shorter run and fewer peaks, and the arrays are sized for the maximum, so that fits. A run containing a NaN or infinity is fully reconverted through coded_sample, which gives the same values the per-block conversion did.

Tests should compare the batch output against analyze_block for each block, field for field and bit for bit: gainrng, blksw, coefficients, raw exponents and LFE coefficients. They should cover mono, stereo and 5.1, both transient detectors and block switching off, partial frames, blocks that straddle the start and end of the source, and runs with NaN and infinite samples. gain_range_code should be checked at peaks just below and at 0.5, 0.25 and 0.125, with the peak placed in either half.